Lip-syncing against a script today only works when the script matches the take. Animators rarely have that. Their script may have a sentence the take cut, or one it added, or it may hold two takes or an ad-lib. When that happens, speech the script lacks gets no fair treatment and may end up silent. A whole script can be set aside on average agreement alone, and the user is not told which stretches were guessed without the script. What is wanted: a mismatched script never does worse than the guess without it, never silences speech, and the status names both the words not found and the speech the script does not cover.

Right now the alignment walks the whole script across the sound and then scores each placed word. A word's agreement is the mean score of its mouths against the best mouth per window. A word below leastWordAgreement (-2.2) is not found and gets the guess. Everything placed together is also checked against leastScriptAgreement (-0.65), and below that the whole script is set aside. This means every script word has to be placed somewhere. When the script holds a sentence the take dropped, the walk still squeezes that sentence into the sound. Speech the script never had gets absorbed into neighbouring words or gaps. A whole-script threshold is too coarse for a script that is half right.

The core fix is to let the walk leave out any run of script words, charging a price per word and per phoneme. It should also let speech between words be unscripted. That makes the structure honest about mismatch, so a later threshold doesn't have to cover for it. I am also changing what agreement measures. Instead of comparing against the best mouth per window, each phoneme's mouths are compared against the guess's mouths, and the mean is taken over phonemes. Then 0 means "as good as the guess", and the threshold says directly whether the script helps. So leastWordAgreement becomes -1.0 in those units. The script-wide threshold goes away in favour of leastKeptAgreement (-2.0). A word under the found threshold still keeps the script's mouths unless it falls below -2.0 or was skipped, because doubtful script mouths usually beat the guess. The simpler option of just lowering the old per-word threshold wouldn't help: a forced placement is still wrong however it is scored.

On the data side, PlacedWord gains a skipped flag, with firstWindow == endWindow marking where the word was left out. ScriptAlignment gains unscripted, a list of [first, end) window stretches of speech that no found word covers; those stretches take the guess. A new UnscriptedText formats the stretches as seconds ranges, naming at most `most` of them, and returns empty when nothing is uncovered. I need <utility> for the pair. There are edge cases. A skipped word has a position but no duration, so NotFoundText should still name it with its time. A zero-width word must not paint any windows. Silence should not be reported as unscripted.

Callers change along with this. ScriptStatusText now appends both NotFoundText and UnscriptedText after the guess's status. When the script was set aside, it returns the guess status with the notice appended, not the notice alone. When the document saves word places, it skips words with firstWindow < 0. In the wrong-script test, a few short foreign words can match English sounds, so the bar becomes "at least half not found" rather than "more than half".

Tests should cover realistic faults: a sentence more or fewer than the take, two takes, a word never said, and the wrong language. In every case the per-window exactness against espeak's true phoneme mouths must be no worse than the guess without a script. No spoken window may be silenced. The status must name what didn't fit, meaning the missing words and the unscripted stretches.